Listing the connections can hang. If the engine is stopped, or loses its sequencer, while a listing is waiting on the reader thread, nothing wakes that caller, and it blocks indefinitely. Such waits should end promptly whenever the engine stops or the sequencer is lost.

Some code probably waits on the condition variable m_linksKept under m_mutex for the reader to report back about links. Where that wait is, and exactly what its predicate checks, still needs a look. Today stop() only sets m_stopping and joins the reader. loseSequencer() sets m_lost and clears m_book under the lock. Neither signals m_linksKept. A waiter that is already asleep is never woken, even if its predicate now checks m_stopping or m_lost. In stop(), setting the flag and then calling notify_all() alone is not enough. A listing could read m_stopping as false, then sleep after the notify has already gone out. So I briefly take and release m_mutex between the store and the notify. Once I hold the lock, any waiter that saw the old value has already gone to sleep and released the mutex, so the notify reaches it. In loseSequencer() the flag is set while the lock is held, so calling notify_all() there is enough.

The waiting code's predicate has to include m_stopping and m_lost, or the wake-up does nothing. I still need to check that. A test should start a listing that blocks, then call stop() or loseSequencer(). It should check that the listing returns instead of hanging, and it should also cover a stop that comes right as the listing begins.